A web page's process may send the game only up to a bound of calls before it is stopped. The count is meant to be per process, because the page engine keeps part of each sending in the game's process until the page's process ends. Today the count starts anew only when the view itself ends a process for going past the bound. If the process crashes, the network process ends, the process is ended for not taking the game's request, or the engine moves an isolated page to a new process, the new process inherits the old count. It is then stopped early. Every new process should get its full bound.

Today `takePageAction` increments `m_pageActions`. Once the count passes `s_pageActionBound`, it sets the count back to zero, marks the page ended, clears the token and tells the listener that the page did not load. The comment there says the next load starts a new process whose count starts anew. That holds only on this one path. Nothing else resets the count.

The count exists because the page engine keeps part of each sending in the game's process until the page's process ends. So the right moment to reset is the end of that process, whatever ends it. If a page's process dies after sending most of the bound, through a kill, the network process going away, or our own ending of a process that never took the game's request, the next page starts with the old count. It gets stopped after only a fraction of its allowance. The same happens without any crash when a page sends Cross-Origin-Opener-Policy and Cross-Origin-Embedder-Policy headers. The engine then moves it to a process of its own, and the old process goes away.

One tempting fix is to reset on each load start, or in `loadFailed`. Resetting on load would let a page clear its own count just by navigating within the same process, while the engine still holds what that process sent. That defeats the bound. Resetting in `loadFailed` would miss the isolated-page swap, which fails nothing. So I want a separate signal from the back end to the view: a `processEnded` method on the back end's client interface. The docs should say it covers a crash, a memory bound, the network process's end, the back end ending the process, and the engine moving the page elsewhere. `WebViewImpl` implements it by setting `m_pageActions` to zero, and the comment in `takePageAction` should point there.

In the GTK window, `onWebProcessTerminated` currently returns at once for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. I'll call `processEnded` first, inside `WebViewSignal::guarded`, and only then do that early return, so every termination reason resets the count. For the process swap I'll connect to `notify::page-id`. I expect the page id to change when the engine moves the page to a new process, so that handler also calls `processEnded`. Two edge cases need care. A reset from the API termination that follows our own bound-ending is harmless, because the count is already zero. The view's own end now reaches the client too, so I still need to check that the client is alive whenever that signal can fire during teardown.

The unit test `APageThatSendsPastItsBoundIsEnded` should go further. After the first page is ended, a fresh page sends the full bound and all of it is heard. Then a direct `client().processEnded()` followed by another load should again allow the full bound.

The window test should pin the real behaviour. I'll set the bound to 1000 and restore the old value afterwards. A first page sends 700 calls and then a marker. Four cases follow: killing the new web process, killing the network process, a page busy in an endless script before a new load, and navigation to an isolated page. After each, a flooding page must be stopped by the log message "sent the game more than 1000". The number of calls it was heard from should fall between the bound minus five and the bound, since its load's navigation counts too. The longest frame must stay under `FRAME_BOUND_SECONDS`. The view has to be shown, because the engine slows timers on hidden views.